A probe that measures received audio has no way to see what the media processor decodes. Decoded blocks go straight into the play source and nowhere else. The sender's sequence number is lost along the way, so a probe cannot match what arrives against what was sent. We need a way for framework-side code to observe each decoded audio block as it is handed to playback, with its render id, sequence number, samples and count. It should be attachable and detachable at runtime. Once detached, the observer must not be called again.

Right now MediaProcessor::DecodeAudio decodes a packet, counts it in the stream counters, and writes the samples into the play source when playSources_ is set. Then it returns. The packet's sequence number is in hand at that point, but only the counters and the play source see anything. IMediaProcessor is the public interface, and I don't want to grow it for a framework-internal probe.

So I'll put a separate framework-side interface on the processor that can be queried from it. MediaProcessor will derive from RefCounted of both interfaces, and QueryInterface will offer both. That keeps the public contract unchanged while callers in the framework can still get at the tap through the existing QueryInterface route. For the sinks I'll use the existing ListenerSet rather than a hand-rolled vector and mutex. Add and Remove should report failure on a duplicate add or on removing something never added. Remove should wait until the sink is no longer being called. That is what makes it safe to destroy a stack-allocated sink right after removing it.

The callback fires on the connection's thread, right after the write to the play source, with the processor's lock held. The header comment has to say the sink must not call back into the processor. The sink should still be notified when no play source is attached, so the ForEach sits outside the playSources_ check. Renaming the sample count to a local count is just tidying so the write and the notify use the same value.

The test should drive real traffic. The sender sends microphone and camera, and the receiver creates a play source, adds the sink, and starts receiving audio on it. Checks:
- adding the same sink twice fails;
- after the first block, the next nine arrive in order with consecutive sequences, none missing;
- each block carries the play source's render id and 960 samples, which is 20 ms at 48 kHz;
- after removal, the inbox does not grow over a short wait;
- a second removal fails.

The test includes MediaProcessor.h directly, because that header is where the new interface is declared.